d88info currently decides whether to show a disk name decoded from Shift_JIS with a single yes/no: is the output a console, or does the locale take UTF-8? That says nothing about whether the reader's encoding can actually show the name's characters.

Each name should be shown as text only where the reader can display it, and as \xNN escapes otherwise. Plain-text reports should go out converted for whoever reads them. JSON should stay UTF-8 bytes everywhere. The fuzz harness for the report printers should keep covering the text report, the text report with decoded names, and JSON under these rules.

The fuzzer picks one of three ways to print an inspected image. For way 1 it sets `options.utf8Names`. It always builds `TextOut report(out, false)`, so the bytes go to the memstream untouched. It then walks the output line by line, passing `options.utf8Names` to `CheckLine`. `CheckLine` finds the quoted name on a "disk " line only in that case, probably to check the name as UTF-8 and everything else more strictly.

The printers now ask a different question. `TextOptions` carries `showsName`, a plain function pointer that gets the decoded name and says whether it can be shown. `TextOut` takes a `Form` in place of the console flag. So for way 1 I set a captureless lambda that always answers true, which keeps the decoded-name path fully exercised regardless of the fuzzing host's encoding. I pass `Form::kData` for JSON (way 2) and `Form::kText` otherwise, matching what the tool itself does. The bool parameter of `CheckLine` becomes `namesAsText`. I pass it `way == 1` directly rather than testing the function pointer, since the way is what decides it.

One thing still needs a look. `Form::kText` now goes through `d88system::WriteText`, which converts for the reader. The line checks assume what lands in the memstream is the printer's UTF-8 as is. That probably holds for a non-console stream in the fuzzer's locale, and the reworked text test asserts that kText and kData give the same bytes in the test's locale. If the fuzzer's locale differs, the checks may need revisiting. The harness should keep asserting that names are well-formed where decoded and that every other line stays within the current checks.